Several native modules each carry a private copy of the same check: whether a name in a module namespace is still bound to our own native function, and whether a binding is a plain module whose listed attributes are all our own. The copies have drifted. One of them raises on lookup errors and the others do not. Worse, kind_relator and the type reader each re-derive text_scanner's internal dependencies, such as its get_char_closure and the constants bracket map, and those copies go stale whenever text_scanner changes. I want one shared way to ask these questions, with each module vouching only for its own callees.

Today `rewrite_is_pure` in kind_relator checks its own callees through a file-local `own(dict, callee)`. It then fetches text_scanner's namespace through `bound_namespace` and checks `read_delimited_types` and `get_char_closure` there. It does the same for the constants module's `select_item_prefix` and `select_primitives`. Finally it calls `scanner_is_pure`, which goes into text_scanner's own namespace to check `get_char_closure`, the `constants` binding and `select_bracket_map`. That last step duplicates knowledge that belongs to text_scanner. The type reader repeats the same walk with `text_scanner_ns`, `ts_get_char_closure` and `ts_select_bracket_map`, and uses its own `native_global`/`native_attrs`. The condenser has yet another `own` that goes through `PyDict_GetItemWithError` and `raise_pending`.

I'll move this into host as a member `Callee::native_in(ns)` and a variadic `host::natives_in(ns, binding, callees...)`. `natives_in` keeps `native_attrs`'s semantics: the binding must be an exact `PyModule` and each callee must be native in its dict. The text_scanner-internal part becomes `scanner::read_delimited_types_is_pure()`, owned by text_scanner. Both kind_relator and the type reader call it instead of peeking inside. I could instead keep the local helpers and just dedupe the scanner walk, but then the error-handling split between `callee.name().in` and `PyDict_GetItemWithError` stays.

The two lookup paths must agree once unified, and I need to confirm which behaviour `native_in` adopts. Checking order in the boolean chains matters little, since every step is a read. Tests should cover several cases. Patching kind_relator's view of `text_scanner.read_delimited_types` or `constants.select_primitives` must make `rewrite_is_pure` false. Patching `get_char_closure` or `select_bracket_map` inside text_scanner must still turn the native road off through the scanner's own check. Rebinding `text_scanner` to a non-module must fail cleanly.